The catalog hashes downloaded artifact files with SHA-256, but nothing checks that hashing on its own. If a read chunk were skipped or read twice, or a large file were cut short, the wrong digest would only show up as a confusing mismatch somewhere downstream. I want direct coverage for two things. First, the digest of a file of any size, including empty files and files that do not line up with read boundaries, must equal the true SHA-256 of its bytes, and its hex form must be lower case. Second, a file that cannot be read must give an error that names the path.

The hashing helpers live in catalog/Sha256.h. sha256OfFile takes a path and returns either the raw digest or an error with a description. sha256HexString turns a digest into text. As I understand it, the file is read in chunks rather than loaded whole, probably one mebibyte at a time. The risky spots are therefore the chunk boundaries: an empty file, a one-byte file, a file of exactly one chunk, one byte past a chunk, and a size spanning several chunks that ends partway through one. The last size I use is three mebibytes minus seven. A bug that drops the final partial chunk or feeds a buffer twice would still produce a plausible-looking digest, so only comparing against an independent hash will catch it.

I am putting a new Sha256Test fixture in this test file, built on ScratchHomeTest, so it gets a scratch home directory and the writeFile helper. For each size I fill a buffer with bytes from QRandomGenerator, write it out, and compare the result of sha256OfFile with QCryptographicHash::hash over the same bytes. Random content helps because a repeated or missing chunk then changes the digest, which would not reliably happen with uniform filler. SCOPED_TRACE records which size failed. For the hex form I compare against the expected digest's toHex, which pins lower case and a full length of two characters per byte.

The error case is a file that does not exist in the scratch home. The test asserts that the result is an error and that its description contains the full path, since a user reading the log needs to know which file could not be hashed. I also need to check that QCryptographicHash is available to this file through its current includes, and add the header if it is not.